Quitting while the disk is full drops the copies made since the last save, and nobody is told. The app should notice the failed final save, say why, and warn the user before it exits. A related problem is that filling in a file item's size reads the disk on the main thread, so a slow disk stalls the panel. That size should be read elsewhere and applied only if the item is still the same. Retention must also not prune the history while the stored retention setting is unreadable. Side files left behind by a crash should be cleaned up after launch.

Today `flushSave()` cancels the pending save and calls `save(true, Moment::quit)`, which hands the snapshot to `historyFile_->write` and returns nothing. A quit-time write that fails on a full disk is therefore invisible to the caller. I'll have `save` and `flushSave` return a bool that comes from the synchronous write, and add an accessor for the history file's last failure text. The delegate can then log the failure and show a notice through the status item before exiting. For an asynchronous save the result means little, so the comment says the value is only known when the save is synchronous.

`refreshFileSize` currently calls `QFileInfo` inline. I'll split it in two. One static part reads the size from the file system and can run on any thread. The other part takes a size that was read earlier. Since that size may be stale by the time it arrives, the second part has to re-find the item by id. It must check that the stored payload is still a file payload with no size text and the same url, and ignore sizes below 1. It should also build the new payload from the stored fields, not the passed-in ones. Otherwise a late size could overwrite a newer edit.

For retention I'd rather hold off than guess. If the stored settings were lost, or the stored retention value is not a string, retention removes nothing and warns once. The non-string value is set aside before the marks load, so the next choice made in Settings can be stored cleanly. The existing `storedValuesLost()` guard covers the lost-settings case but not a wrong-typed value, which is why there is a separate check. Saves that rewrite the whole file after a real change now also prune side files, because a removal or an edit that was not recorded in the journal may have orphaned them. That pruning still stays off while stored values are lost. A start-up prune gets its own work item so it runs once the launch is done.

Tests should pin down several things. `flushSave` should return false with a non-empty failure text when the write fails. A late size should be ignored once the item's url has changed or it already has a size. A non-string stored retention should keep every item. Orphaned side files should be gone after start-up.